The first command of a recorded script is the word `start`, which does not pair with the other recording command, `tickat`. It reads like a generic verb rather than "start at this time and locale". Recordings should open with `startat` instead, so the two recording commands are named alike.

Today ScenarioRunner::execute splits off the command word and sends `start` to the private member start(argument, first). That member rejects the command when it is not the first one. It then parses TIME [LOCALE] through parseStartArgument into a StartCommand and resets the simulated wall clock. The writer side, startLine, emits "start TIME LOCALE". The other recording command is already `tickat`, handled by tickAt. So the rename is mostly about matching names: `startat`, startAt, StartAtCommand, startAtLine, parseStartAtArgument. I could keep `start` as an alias, but that leaves two spellings of one command. The runner's header comments on locale() and on the `recording` flag also name the word and need the new spelling.

The writer and the reader have to change together, or fresh recordings will not replay. The error text for a late command also names the word, so it should read "startat after other commands". Existing `start` recordings will probably stop replaying, and that needs a look. The --start option keeps its name. Tests should pin down three things: startAtLine round-tripping through parseStartAtArgument, a non-first `startat` being rejected, and `start` no longer being accepted.